Each field of a survey plan unit is described in several places that have to agree. There is the title used in undo labels such as "Edit Alpha", there is the key written to and read from plan files along with whether a file must supply it, and there is the text rule applied when the user leaves the field's box. Adding or renaming a field means changing all of these by hand, and nothing checks that they still match. I want one declaration per field that drives all of them. I also want tests proving the declarations line up and that every rule refuses with a distinct kind.

Right now a field's title comes from a switch in `FieldTitle`. `SurveyPlan::Edit`, `SetAreaFactors` and `SetNuclides` use it to build their undo labels. The file format keeps its own `kUnitKeys` array, where key strings like "name", "radionuclide", "test", "alpha" and "beta" and their required flags are written out literally. The text rules such as `ReadTest` and `ReadCost` take different arguments, so no single table can hold them. The cause is that nothing ties these pieces together, so a renamed key or a reordered field drifts without anyone noticing.

My plan is a per-field row, reached through `FieldRow(PlanField)`, that carries the field, its title, its file key, whether that key is required, and its text rule. `FieldTitle` goes away and the callers use `FieldRow(field).title`. The file format builds its entries through a small `Field(...)` helper that takes the key and required flag from the row and keeps its own JSON reader and writer. Keys that are not plan fields, like "concentration_unit", stay as literal entries. For the rules to fit one column they need one signature. Each takes the text, the unit and a `Notice` out-parameter, which lets `ReadDCGL` report that it halved LBGR without that counting as a refusal. I prefer this over keeping the switches and cross-checking them in tests, because a single source removes the drift rather than just detecting it.

The main risk is a row stored at the wrong index. If `FieldRow` indexes an array by the enum value, a misplaced row would silently give a field another field's rule and file key. A test should walk every value below `kPlanFieldCount` and check three things: `row.field` equals the index, and no key or title repeats. Old behaviour should stay as it was. `ReadTest` still accepts "sign" or "wrs" with an optional " test" suffix, and `ReadDCGL` still sets LBGR to half when the new DCGL falls below it.

The second test exercises refusals. Each rule should refuse with its own `RefusalKind`, so callers never have to compare message text. I'll list cases starting from a sized unit: unusable area, a width without a rectangle, an unknown grid, a negative seed, a zero scan MDC, too few area factors, unusable area-factor text, unusable nuclide text, a nuclide given twice, given N of 0, bad costs, an unknown test, "1..2" for sigma giving `CheckDecimalPoint`, and alpha 0.6 giving `AlphaRange`. Each case must be refused with the expected kind, and the failure output should name the input text.